The doc comment that explains settle_future sits above the detail namespace holding the method names, not above the function it describes. A reader or tool that takes the comment right before a declaration as its documentation attaches it to the wrong thing. Move it so it documents settle_future directly, with its wording unchanged.

The comment says that settle_future calls set_result, or set_exception when `failure` is set, on a future that is not done. It also says a failure while settling goes to the loop's exception handler, and that exceptions which are not Exception, such as an interrupt, still propagate. Right now it comes first, then the detail namespace with kDone, kSetResult and kSetException, then the function. So the text that describes settle_future's behaviour reads as if it documented the namespace, and the namespace already carries its own one-line comment. I will move the block below the closing of detail so it sits directly above settle_future, and leave the words alone.

Behaviour does not change. The Name constants still have to be defined before the function uses them, so the namespace stays where it is and only the comment moves. It is a layout fix, so there is nothing new for a test to pin down. The existing tests of settle_future should keep passing as they are.